The journal window loads its table by running one newest-first query over the whole journal and handing that open query to the table. It also holds the reader's connection while that happens, and a large record makes scrolling deeper cost more and more. The window should load the journal a page at a time, newest first, and fetch further lines only as the user scrolls. Filtering by a device code and opening a line's saved configuration must keep working. Command-line and other readers should keep reading the full journal oldest first.

Today `JournalReader::Select` takes a `forWindow` flag. With it set, the reader orders the rows DESC and prepares a query a model can move back and forth in. `TfrmJournal::ShowDevice` then takes that query into a `QSqlQueryModel`, hides the extra id and has-image columns, and needs a destructor that deletes the model before the reader's connection goes. That ties the window to a live scrollable query. It also makes every caller pass a flag that only the window uses.

I'll drop the flag so `Select` is always the plain oldest-first pass that `Next` walks. I'll add a separate page query that is newest first, with a `LIMIT`, and starts after the key of the last line shown. That key is the pair (time_utc, id), which is how the query is ordered. An OFFSET would also page, but then each page deep in the record costs more. Keyset paging costs the same at any depth. A small model in the window holds the lines it has fetched so far, answers `canFetchMore`/`fetchMore`, and reports `HasImage` per row. With that, the hidden columns and the special destructor go away. The open button now follows `currentRowChanged`, connected once in the constructor.

Edge cases: lines that share a timestamp, which the id breaks; a last page exactly full, so `canFetchMore` must come out false once a fetch returns short; and refiltering, which resets the model. The other callers of `Select` (the CLI and a test helper) only lose the argument. The window test should write more lines than one page (200, it seems) plus a few newer ones. It then checks that the first page has 200 rows with the newest code on top, and that one fetch brings all 203 and nothing is left to fetch. The filter and open-configuration checks that follow should still pass.